The daemon's D-Bus calls to BlueZ pass a raw error pointer around, and the only rule is a short note saying the caller logs and frees it. Each caller does this its own way. The BlueZ call layer also has the agent's message function fixed inside it, so it depends on daemon code above it. I want one written error rule that every part of the daemon follows: low-level code reports failures and never logs, and the deciding caller logs once and clears the record. I also want the agent's handler supplied by the caller. This keeps failures from being logged twice or lost, and keeps a stale error from leaking into the next call.

Today every function in this header takes a `DBusError *`. The comment only says the caller logs and frees the record. In the pairable control code that means a `syslog` with `error_text(error)` followed by `dbus_error_free(error)`. Nothing holds a caller to that pattern, and it is easy to forget the free. A forgotten free leaves a set record, and the next libdbus call that expects a clear one then misbehaves. `agent_register` is also tied to the rest of the daemon: it installs `agent_message_handler` by name. The bluez layer therefore reaches upward into the agent code, and a second use, such as registering the agent for a web pairing, cannot choose its own handler.

I'll change the signatures to take an `error_guard &` in place of the pointer. A reference cannot be null, and the guard owns the record's lifetime. It has a `clear()` that callers use once they have logged. `agent_register` gains a `DBusObjectPathMessageFunction handler` parameter. I'll write the whole contract at the top of this header, because this is where every low-level call starts. The contract says low-level code reports by its result and its record and never logs. The caller that decides what the failure means logs it once, at the fitting priority, and clears the record. Nothing throws, least of all across a libdbus callback. I considered having each bluez function log its own failure. I rejected that because only the caller knows the weight of a failure. When a web pairing calls `agent_register` and it fails, that failure is deliberately ignored and cleared, since it surfaces later as a failed Pair. The service and interface name constants probably belong in a small names header, so that code needing only the names does not pull in the call declarations. This header includes that names header so existing users keep compiling.

There are two edge cases to spell out. First, `bluez_method_call` must reject an invalid object path, including the empty path when no adapter was found, because libdbus would abort the process on it. In that case it returns null with the record set. Second, a start-up failure that ends the run may leave its record set, and shutdown clears it as its first step. Every caller still needs a look. The pairable control step, `select_adapter`, the new web pairing flow and the agent handler all have to switch to the guard, and each must clear after it logs.

Tests should pin down the following. An empty or malformed path yields a null message and a set record, with no message sent. `bluez_set_bool` on such a path fails in the same way. A second `agent_register` while the object is still registered returns false and sends nothing. After a logged failure in the pairable step, the shared record is clear again.